When a condominium's DDD is stored with extra zeros in front, such as "0081", or with blanks around it, generating the remittance file does not handle it properly. The value is either refused as too many digits or cut. A Y record's number field should drop the leading zeros, pad to its own width with zeros, and send 081, so that valid data stored by other tools still produces a correct file.

Today a number field in a Y record probably checks the stored text's length against the field's places as it is. So "0081" is four digits for a three-place DDD, and it is either refused the way an over-wide number is or truncated. Both are wrong, because the numeric value fits. The neighbouring tests already pin down that letters in a number are refused and that amounts too wide stop the run. So I have to keep those refusals and only relax the case where the excess is made of zeros in front. I plan to trim blanks, strip the leading zeros, check what remains against the width, and then left-pad with zeros. That is better than simply taking the rightmost places, which would silently cut real digits.

Edge cases matter here. An all-zero value like "0000" strips to nothing and must still come out as "000", not empty and not refused. Blanks around the number, as in " 00081 ", have to go before the zeros are stripped. The test writes the DDD through sqlDeOutraFerramenta on the CARNE/002 title, generates the remittance, and compares the line at index 7 (the Y-12 of lot 1's sixth detail) against yCondominio built with the expected DDD. That pins the exact padded output for each data row.